The word finder's class is named frmChooseTilvex, which says nothing about what it is. Its handlers are public so they can be called directly, and that lets code bypass the control, so a switched-off control can still act. The class should get a name that says what it does. Presses should act only through their controls. The old form name should stay findable, since logs and tests still use the control names.

In this file, the header comment describing FinderPort and FinderHost calls the finder "the modal window frmChooseTilvex". The class is being renamed to FinderDialog. In the same rework, the public Check*_MouseDown handlers go away, the cFrame group boxes give way to QGroupBoxes from the .ui layout, and the menus get names that say what they do. So this comment has to name FinderDialog. I keep frmChooseTilvex in parentheses because the class declaration still carries it as a trailing comment, and the control names that logs and tests rely on are unchanged. Anyone searching for the old name should still land here. The rest of the paragraph stays as it is: the two opening states, key 1608, and the hand-over sequence. None of that changes.

Tests that cast the modal to the finder now use FinderDialog. They press Check1 with QTest::mouseClick instead of calling the handler directly. A test should confirm that a hand-over still empties and refills the word list and closes the window.